When a view is zoomed in, solids keep the mesh they were first drawn with, so their faces and edges look faceted even though curves are resampled for the view. I want each view's solids meshed finely enough that their surfaces and edges look exact at the current zoom. I also want a view to count as shown exactly only once its solids are meshed for it.

Today the drawing display resamples curves per view. When the camera or size changes, lookAtViews notices it and ShowsExactly reports whether a view's curves are sampled for its current projection. Solids are never revisited, so a zoomed-in view shows a coarse tessellation while ShowsExactly already says true. Refining solids is a separate concern from curve sampling, with its own worker, memory budget and per-view bookkeeping. So I keep it in its own SolidRefinement object and give DrawingDisplay only a unique_ptr to it. The object exists only when there is a context, because the constructor returns early on a null context.

In lookAtViews I hand it the own_ objects at stage Shown or later for each view, and I do this before the early continue for an unmoved view. That way it can track them even when the curves need nothing. ShowsExactly then has to AND in solids_->ShowsExactly(view). That dereference needs a look, because it probably fails for a display built without a context.

A test should zoom a view with the mouse wheel and check that ShowsExactly stays false until the solids are remeshed. For that the X test input needs a way to turn the wheel one notch at a time.